The glibc version check is written twice. The packing side decides which glibc a packed runtime and the launcher need. The launch side refuses to start when the system glibc is older than the recorded floor. Each uses its own comparison, and they disagree at the edges. For example, the packing side treats "2.17" as older than "2.17.0", while the launch side counts a missing number as 0. I want one comparison with one meaning, shared by both sides, so that what packing records and what launching enforces can never drift apart.

Right now the pack code compares glibc versions with packGlibcBelow, which is declared in the pack header. It wraps both strings in an istringstream, reads an int from each, and compares the pair. It then skips one character on each side as the dot and repeats. When either side runs out, it returns `!more && other`, so the shorter string counts as below whenever the other side still has a number. That makes "2.17" below "2.17.0". It also uses `int`, so a number too large to fit fails the read and ends the comparison as if that side had run out.

The launch-side file has a separate versionBelow over string_views built on from_chars. It treats a missing number as 0 and clamps an out-of-range number to the unsigned maximum. It keeps going while either side still has text, and it needs <limits> only for that clamp. So the two sides give different answers for the same pair of strings. Packing picks the newest floor across runtime entries, JDK files and ELF version needs, and records it. Launching then compares the system glibc against that floor. Two rules for one question is the real fault, even if the usual "2.x" strings rarely hit the gap.

The fix is to put a single function in a util header, util/version.h, as utlVersionBelow. Both files will call it. I am not picking one of the two existing functions to export from the other's module, because that would make the launch code depend on the pack module or the reverse. A neutral util spot fits with the util/sha256.h and util/utl.h headers these files already include. I plan to base the shared version on the from_chars approach, with missing numbers counting as 0. That rule reads more naturally for version strings, avoids stream state, and already handles overflow on purpose. I still need to confirm the final semantics when I write it.

The call sites in the pack file are runtimeGlibcFloor, olderGlibcJdk, warnAboutGlibc, the GLIBC_ scan in packElfNeeds, packJdkGlibcFloor and packLauncherWarning. Each simply swaps the name, and the argument order stays the same. pkdPrepare on the launch side does the same with `found` and `floor`. The ELF scan already limits accepted strings to digits and dots after "GLIBC_", with at most 16 characters. So the shared function mostly sees clean input there. systemGlibc and the recorded floor come from other sources, though, and can be empty or odd. pkdPrepare already skips an empty `found`, but the function should still behave sensibly on empty strings or trailing dots.

Beyond the call sites, I have to delete the declaration and doc comment for packGlibcBelow from the pack header. I also have to drop the now-unused <limits> include from the launch file and add the new header to both files. It needs a look whether <sstream> and <charconv> are still used elsewhere in those files. Other callers of packGlibcBelow, such as tests, probably exist and would need to move to the new name. The new header and source also have to be added to the build.

A test should pin down the shared rule directly. It should check that "2.17" and "2.17.0" are equal in both directions, and that "2.9" is below "2.10" so the comparison is numeric and not textual. It should check the ordering of 2.17, 2.28 and 2.34, that equal strings are never below each other, and that a number too large for the integer type still compares above a normal one. The empty-string cases also belong in the test. That way the pack-time choice of the newest floor and the launch-time refusal are both tied to the same table of cases.